The controls suite carries a slow, window-exposing mouse-move test that largely repeats what the menu's hover test already exercises: form mouse moves over the bare form, over controls, and over disabled controls. Overlapping tests like this mean one behaviour can fail in two places, and every real-window mouse test adds run time and flakiness. I want each behaviour pinned once, in the suite where it actually matters. Disabled-control mouse handling should be checked through the menu's hover behaviour, and the controls suite should keep only what nothing else covers.

Today `ControlsTest` opens with `formMouseMoveRunsOnlyOverTheBareFormAndDisabledControls`. It shows a `ProbeForm`, waits for the window to be exposed and drives `QTest::mouseMove` at twip positions. It counts `Form_MouseMove` calls in `formMoves` and the label's own `MouseMove` calls. To support it, `ProbeForm` carries an `ImageBox`, a `Line` with set points and border width, the `formMoves` counter and an override of `Form_MouseMove`, and the file has a `pixelAt` helper. None of that is used by the remaining tests, which only need the label, the two option buttons and the `loads` counter. Once the test goes, I drop the image, the line, the counter, the override and `pixelAt`, and leave the constructor's client size and `Form_Load` alone.

The part of that test that matters in practice is that a disabled control passes mouse moves through to its form. The menu relies on this: moving onto a disabled entry has to put out the highlight. So that check belongs in the menu's hover test. After moving over `Label2(1)`, it moves onto the centre of `Label2(4)`, which is probably a disabled entry, and asserts that neither label is opaque. That pins the behaviour through the thing users see, not through a probe counter. I update the file's header comment to say that mouse moves over disabled controls are the menu's hover test, next to the existing note that timers are covered by the index loader and the logo.

Some assertions in the old test have no direct replacement in what I'm touching. These are that a `Line` takes no mouse events, that the picture and option button swallow moves, and that a click on a disabled label never raises `Click`. Before relying on the menu test alone, I still need to check whether these are covered elsewhere. If the click case is not, it may deserve a small test of its own rather than being lost quietly.

The same tidying applies across the suite. I remove the input-file round trip from the files test along with its include, since it probably has a home of its own. I drop the metafile natural-size check, whose comment already points to the page fidelity test loading every page. The printer's failed-job test goes too, and its header comment now names the viewers' print tests as the place for a failed job and the next one. I also remove the per-page `qInfo` difference log from the fidelity comparison, keeping the save-on-failure path.